When one thread is waiting for an answer on the connection, a request from any other thread does not go out until that waiting thread wakes up and writes it. That costs every request from a second caller an extra wake-up and some latency. It also means the waiting thread cannot simply sleep on the socket whenever any write is pending.

I want each thread to put its own message on the wire at once, whoever is reading. Nothing should be lost or interleaved, and messages from different threads must keep their order. Only bytes the socket will not take right now should wait for later.

Today the reader role also owns writing. `queue_message` and `queue_request` push onto `queue_` under `m_` and set `writing_`. If the role is free, the caller takes it and calls `start_writing()` itself. If another thread holds the role, the caller goes through `post_write()`, which bumps `posted_` and posts a job to the context. The holder has to run that job before the bytes leave. Meanwhile `wait_on_socket` refuses to wait on the socket whenever `writing_` or `posted_ > 0`, so the holder falls back to running the context. The effect is that a follower's request costs the holder a wake-up and a context round before it is even written. The holder also loses its cheap blocking read for as long as any write is pending.

The obvious fix inside the present design would be to post faster, or to let the caller start the write through the stream directly. Neither works, because the WebSocket stream must only ever be touched by the role's holder. The role exists precisely to give the stream one thread at a time. So text messages have to bypass the stream.

I will add a separate outbox with its own lock. It frames and masks each text message itself and writes it straight to the non-blocking socket from the calling thread. Only the remainder the socket does not take waits in order, to go out later in one gathered write from whoever reads. The outbox lock is always taken after `m_` wherever both are held, and `queue_message` only checks `closed_`/`ended_` under `m_` before releasing it to write.

Because bytes now reach the socket outside the stream, the WebSocket layer's own control frames must go through the same byte stream. Otherwise a pong or close could land in the middle of a text frame. `WatchedStream` therefore changes from `write_directly()` to `write_through(Outbox*)`. `async_write_some` copies the frame whole into the outbox and completes it at the holder's next step through `taken_write_`. A `Closed` result becomes `broken_pipe`. The outbox also has to refuse text after a close frame. `writes_in_flight`, `start_writing`, `post_to_holder`, `posted_write_ran`, `queue_`, `writing_` and `posted_` all go away. `run_ready` in the derived class must now also flush the outbox, probably through the new `flush_outbox()`.

A new helper, `written`, interprets each send result. `All` needs nothing further. `Closed` marks `closed_`, so later pushes fail, and notifies `done_cv_`. `Partly` means someone must wait for writability. If the role is held and its holder is polling, I wake it through `lead_wake_fd_`. If the background reader polls and `needs_wake(plan())` says so, I signal it. `wait_on_socket` then blocks in the read only for a lone caller with nothing pending. Otherwise it polls, also for the socket to take what waits, and it no longer bails out just because writes exist; only `close_at_` still stops it.

In `queue_request` the request is written before the role is examined. A reader on another thread may therefore meet the answer first, which is fine because it fills the slot either way. `finish_writing` drains on `!outbox_.pending()` instead of `!writing_`, and `flush_outbox` notifies `done_cv_` when the outbox empties so that drain wakes.

Tests should cover several things. A follower's request should reach the peer while the holder stays blocked in its read. Concurrent senders should produce whole, ordered frames. A partial write should be completed by the reader once the socket drains. Control frames should never split a text frame, and no text should follow a close frame. `finish_writing` should wait for pending bytes. After a socket write failure, `queue_message` and `queue_request` should both return false.